The receiver search keeps waiting after the user cancels it. After a cancel it still sleeps, reads the reception buffer, and goes on to try further protocol settings, even though the owner may already be closed. A cancel should end the search at once and touch nothing afterwards. Each wait should also begin with a fully reset reception, not just a cleared buffer.

Right now waitForNmea calls pump(hooks) on every round and then sleeps 10 ms and checks nmeaSeen(reception.buffer()), without ever asking whether the user cancelled. The pump can let the owner close, so reading reception after that means touching something that may already be gone. The loop in RECEIVERSEARCH has the same flaw. When waitForNmea returns false it pumps again and moves on to the next baud, parity or stop-bit combination, and a cancel only takes effect wherever stop is checked later. So I check cancelled(hooks) right after the pump, before the sleep or any buffer read, and return false. In the search loop, once the wait has failed, a cancel sets stop and breaks before the next pump. I also replace TAKEBUFFER with RESTART at the start of each wait. Reception now tracks more than the buffer: the partial line, whether a GGA has been seen, and a pending epoch. A fresh port setting must not inherit any of that from the previous one.

A test should cancel from inside the pump hook and check two things: waitForNmea returns false without touching reception again, and the search tries no further setting. A second test should check that state from one attempt does not leak into the next after RESTART.